The player window's mute badge needs end-to-end coverage against the real page engine. When the user flicks the volume down to nothing over the video, the page confirms that level back as a silent, unmuted level rather than a mute. The badge must still show then, because from the user's side the sound is gone until they bring it back. Clicking the badge should restore the earlier level and hide the badge, and the page's later confirmation must not bring the badge back or change the level. This can regress quietly if nothing pins it.

The suite already drives a live window through `EngineRig`: it opens a session, waits for the reveal, and sends real wheel and mouse events to the engine's render widget. Nothing there yet checks how the mute badge, the `PipOverlayButton` named `player.muteBadge`, reacts when the page answers a volume change. The weak point is the round trip. The window sets a level, then the page posts a confirmation such as `audio:unmuted:0:ours`. If the window treated "unmuted" literally, that post would hide the badge even though the level is zero. Where the window decides this is probably elsewhere and needs a look, but the behaviour can be pinned here.

The hard part is timing. A confirmation is asynchronous, so checking the badge right after the page posts would prove nothing. I wrap `window.__tel.post` in the page so every message is also pushed onto `window.posted`. Then I wait until the expected confirmation appears there. Next I post a second message whose effect the window shows: `menu:open` or `menu:closed`. I wait until `session.yieldsScrollToPage()` matches it. Page posts land in order, so once the window has taken the menu message, it has also handled the confirmation before it. That is a firmer barrier than sleeping for a while, and it uses only state the session already exposes. I alternate open and closed between the two checks so the second wait cannot pass on the state left by the first.

For the gesture I send one large touchpad-style wheel event over the video: pixel delta -2000, angle delta -2400, no scroll phase. That should take the volume to 0 in a single step, and I assert `reports().volume` is 0 at once. Before that I also wait for the reveal's ramp to end. A ramp still running could fight the level or the badge, and a clear failure message there is worth the extra wait. The badge must be visible straight after the flick and still visible once the page confirms the silent level.

The second half covers the way back. Clicking the badge should put the volume at 50 and hide the badge at once, without waiting for the page. After the page confirms `audio:unmuted:50:ours`, the badge stays hidden and the volume is still 50. That second check catches a confirmation that overwrites the restored level. I also move the `FadeCover` include into alphabetical order with the other `TelvaneUI` headers while I am in this file.

The test should pin down four things. A zero-level "unmuted" confirmation keeps the badge. The badge click restores 50 and hides the badge immediately. The page's confirmation of 50 changes neither the badge nor the level. And every badge check that follows a page confirmation happens only after the window has provably processed it. If the window code does not behave this way today, this test is the one that will expose it.